The default channel names ("IN1".."IN12", "Dante In1".."Dante In4" for inputs, "OUT1".."OUT12", "Dante Out1".."Dante Out4" for outputs) are written out separately in the main window, the matrix widget and the conferencing forms. Any change has to be made in several places, and the copies can drift apart. Each name should be defined in one place.

Today MainWindow::mapFaders fills channelNames with four hand-written loops: keys 0–11 and 12–15 for inputs, and 100–111 and 112–115 for outputs, each with its own offset arithmetic. The matrix form has private rowName and inputName helpers with the same rule. The conferencing forms' shared header declares defaultInputName. That is three spellings of one mapping. I'll put an input and an output name function in a small widgets-level header and have all three use it. A conferencing-specific header is the wrong home for something the main window and the matrix need. The conferencing header will include the new one, so its existing callers keep compiling.

The single loop over 0..15 inserts keys i and 100+i. I checked the offsets: the old ch-11 at ch 12 and ch-111 at ch 112 both give 1, which matches the new rule. So the keys and texts should stay identical. The names are only defined for 0..15, and the matrix already guards with c < 16 before calling. A test should pin the boundaries: index 11 gives "IN12", 12 gives "Dante In1" and 15 gives "Dante In4". The same goes for outputs, and channelNames should hold exactly keys 0–15 and 100–115.